The quick save still expects every caller to pick a name first and then hand it in. Name drawing should belong to the save itself, and the save should be reachable through the processor like the other library writes. Callers get one step, and a quick save always receives a fresh readable name.

Right now saveUserPatch takes the processor, a ready-made name and the patches folder. It builds the state XML and writes it through writeUserPatchFile. On success it sets the live "patchName" to the written file's name without extension. Whoever triggers a quick save has to draw the name on their own, so the naming rule sits outside the save. The processor also offers writeUserPatchFile as a member but has no quick save of its own. I'll have saveUserPatch take a juce::Random instead and call randomPatchName inside it. Passing the generator in, rather than making one inside, keeps tests deterministic. The name is drawn only after createStateXml returns something, so a state that yields nothing uses up no randomness.

I'll add a thin member on TulvexProcessor that forwards to the free function, matching writeUserPatchFile. I'll also update the header comment. Current callers that pass a name probably need a look. For the tests, two generators with the same seed should draw the same name, so the second save lands on the next free name with "2" appended. The saved file should sit in "My Patches", its name should contain a space, "patchName" should match it, and "libraryFile" should stay unset. When "Patches" is blocked by a plain file, the save should return empty and leave the state unchanged.